When the app starts, it filters the saved app settings, for example dropping a User-Agent that could add a header. But the unfiltered settings stay in the stored defaults. An older settings file that holds a whole server reply, or an agent that must not be sent, should be cleaned at startup so that only the accepted settings remain.

In applicationDidFinishLaunching, I fetch the dictionary under kAppSettingKey from the standard user defaults and pass it through readSettings. The result, saved, becomes appDict, and its agent is used. The raw stored dictionary is never touched again. Whatever readSettings rejects, such as extra reply fields or an agent with CR/LF, stays on disk and is read again on every launch. I want the filtered result to replace the stored one.

I keep the UserDefaults pointer so I can read the stored map and write back to it. I write back only when saved differs from stored, so a clean file isn't rewritten. I also skip the write when stored is empty, since there is nothing to clean. If readSettings drops everything, I write an empty map. The test gains a stored column that seeds "appSettingDict" with an injected agent and expects the default agent on the feeds. It could also check that the stored map no longer holds that agent.